A track's Lua memory bound does not hold across updates. When a track is reloaded, its new scripts start from a fresh memory count, so anything earlier loads left in R.globals slips out of the track's bound. A chunk that adds a large key on every load can keep growing until the whole engine runs out of memory. The reverse also happens: what a removed script or track left behind can be charged to an unrelated script that later takes the same slot. A track's bound should cover everything it holds, through all its updates. Leftovers from a removed track should count only against the engine's bound.

Today a script's memory group is just its slot, `script->id % TQ_TIMELINE_LUA_GROUPS`, with one group per slot. `set_group` gives a keyed script the group of any other registered script with the same `group_key`, and otherwise leaves it in its slot group. Per-group byte counts live in `group_used[]` and are never reset. `release_group` does nothing. Every allocated block records the group it was charged to, and freeing it subtracts from that group.

That goes wrong in two ways. First, when a track is updated, its old scripts go away before or while the new ones load. If no other script still carries the key, the new script lands in its own slot's group. The bytes that earlier loads parked in R.globals stay charged to the old slot and no longer count against the track at all. So a chunk that adds a 1 MB global on every load is never stopped by the track's bound. Second, a slot's count outlives the script that filled it, so the next script in that slot inherits stale bytes. The slot is the wrong identity. A group should belong to a key for as long as the key lives, or to a lone script for as long as that script lives.

So I want groups allocated on demand from a table, each with `used`, `key`, `members`, `live` and an `epoch`, using helpers `tq_timeline_lua_group_move_`, `_leave_` and `_release_`. `set_group` moves the script into the key's group, creating it if needed, or into a fresh lone group for a key below 0. `load_script` starts at `TQ_TIMELINE_LUA_NO_GROUP` and always calls `set_group`, with the load key when a load is open and -1 otherwise. `release_script` leaves the group. `release_group` ends the key's group.

Ending a group must not require walking blocks. Instead, each block header stores the group's epoch beside its index, and ending a group bumps the epoch. A freed or resized block whose epoch no longer matches counts against nothing but the state, which is exactly "counts against the engine's bound". Because a key's group must survive a reload while lone groups also exist, the table is twice `TQ_TIMELINE_SCRIPTING_MAX_SCRIPTS`. If it is still exhausted, the script gets `NO_GROUP` and only the state limit applies, so `group_memory_used` must return 0 for a negative group rather than index the table.

Edge cases:
- A lone script later given a key that has no group yet should carry its group along, along with the bytes its chunk already allocated.
- A key's group must not end when its last script leaves mid-reload, only when released.
- The allocator paths in `tq_timeline_lua_allocate_` need `group_of` to take the epoch into account.
- I should probably check that the engine actually calls `release_group` when a track is removed.

The test should add a small 8 MiB group bound, then repeatedly update a track whose chunk hoards 1 MB in R.globals per load. It should expect at least 2 and fewer than 8 successful updates. It should also check that another track keeps working, and that a removed track's leftovers are not charged to it.